When someone presses Ctrl+C, closes the console or sends a signal during a long scan, datutil should stop at once and leave the old dat as it was, with no half-written or hidden leftovers. It should end with a distinct exit status (128 plus the signal, or 130 on Windows). Two runs writing the same dat must not clash, and a log that cannot be written should show in the exit status.

Today RunDatutil takes only the arguments and the Console. Nothing lets a stop reach it, so an interrupted run dies wherever the signal finds it. The header also documents three statuses only: 1 means something was left out, and 2 covers bad switches, an unreadable source or an output that is not writable. I'll give RunDatutil a StopRequest& from stop_request.h, created by the caller, so that the entry point owns signal handling and the core stays testable. The scan can't be broken off midway. So instead of waiting for it, ScanUnlessStopped hands it copies of what it needs, and after a stop the process ends through std::_Exit with the stop's status. The header has to warn about this, because scan threads may still be using console at that moment.

I'll widen the meanings in ExitStatus. A failed log write becomes kDatWrittenWithProblems, and a dat locked by another run (FileLock held elsewhere) becomes kNothingWritten. The usage text and every caller of RunDatutil need updating. Tests should cover these cases: a stop before the dat takes its place leaves the old file and no hidden file, a held lock gives 2, and an unwritable log gives 1.